In the main window, the Tools menu's "Customize..." entry (Ctrl+U) does nothing. So do the table popup's "Change card set", "Change deck" and "Change background" entries. Players cannot change the look of the game from the places where they expect to. These commands should open the Customize dialog, each on its matching page, and the menu test should expect them to be enabled.

Today the mnuCustomize entry in createMenus and the popChangeCardSet, popChangeDeck and popChangeBackground entries in createPopupMenus are declared with no handler. The menu-tree test records mnuCustomize and popChangeDeck as disabled, which suggests actions without a handler stay disabled. I want one entry point on the main window that opens the Customize dialog on a given page: General for the Tools entry, and Cards, Decks or Backgrounds for the popup entries. Once the dialog closes, the window has to show the result. That means redrawing the table with the new card size, preparing it again if a game is on it, reloading the toolbar size and style from the config, and restoring the enabled state of the show-time and show-score actions and the cursor.

The tests need two updates. In theMenuTree_data, mnuCustomize and popChangeDeck now expect enabled to be true. The fixture should also be able to restart the session on the same data folder, so a test can check that the customized settings persist. Loading a user's background picture now goes through QImageReader. A file whose header reports a side larger than MaxPictureSide is refused before it is decoded, and a test could probably cover that case.